Every driver has to clear the shared error flag at the start of each operation and keep track of whether its interface is open, and today each one does this, or fails to, on its own. That makes drivers behave differently from one another. A driver can report a failure left over from an earlier call, or claim to be open after a start-up that failed. I want the base driver to own this housekeeping, so that every caller reaching any driver gets the same behaviour. The Orvik driver has to fit that arrangement, and its public operations must keep their current names and signatures.

In the Orvik driver, each operation is a public override of a pure or default virtual in Driver: InitInterface, Velcarn, GetVelcarnCounts, MoveMotor, SetPHAParameters and the rest. Callers reach these directly, so any common step before or after the hardware work has to be written into every override. Keeping the error flag clear and the Initialised state accurate therefore depends on each driver author remembering to do it. That is the root of the inconsistency.

The base class is being reworked so that the public operations are non-virtual wrappers. Each one calls Run with a member pointer to a protected virtual Do-function. Run clears the error flag once. InitInterface sets initialised_ when its Do-function succeeds, and CloseInterface clears it on success. I considered keeping the public virtuals and adding a "call the base first" rule, but any override could skip that call silently. Moving the entry point into the base class enforces the rule instead of hoping for it. For Orvik, the change is to rename every override to its Do-prefixed form and move the declarations under a protected section. Only the wrappers should be callable from outside, and derived code can still override. Provides, Prefix, Column and Pha stay public as they are. The comment about readings arriving as counts stays with DoGetVelcarn and DoGetAbsorbed.

Orvik overrides GetVelcarnCounts, GetAbsorbedCounts, FilamentStandby and SetPHAParameters, which had default bodies in the old base. Their Do-counterparts need to exist as virtuals in Driver with matching signatures, or override will fail to compile. Orvik does not override GetStageMotorPositions, MoveStageMotors or the tilt/rotation calls, so those should fall back to the base Do-defaults. The old GetOperatingMode default set mode to 0 and returned true. I still need to confirm that behaviour is preserved in the base's Do-version, although Orvik overrides it anyway. The definitions in the Orvik source file must be renamed to match. Any internal self-calls inside the Orvik source that used the public names now go through Run, which clears the error flag again. That is probably harmless, but I'll check. TestAccess is a friend, so tests reaching internals keep working. Demo and the recording test driver get the same treatment.

Tests should check three things. First, an operation that starts with the error flag already set sees it cleared before its Do-function runs; the recording driver's errorFlagSeen is meant for this. Second, a successful InitInterface leaves the driver Initialised while a failed one does not. Third, a successful CloseInterface leaves the driver not Initialised. For Orvik specifically, a build plus an existing operation test through the public names should confirm dispatch reaches the Do-functions.